The text-properties context menu (font size and text colour) reaches straight into the app layer's main window through `g_mainWindow`. That ties this widgets code to app headers. It also dereferences the window and its canvas without checking, so a right-click that arrives while no main window or canvas exists could crash. The menu should depend only on widget-level access and should do nothing when there is no canvas.

Today `ShowMenu` includes "app/main_window.h", parents the `QMenu` on `g_mainWindow`, and calls `g_mainWindow->canvas()` twice: once to `update()` so the selection frame shows while the menu is open, and once to map the client point to global coordinates for `exec`. Neither call checks for null. The sibling widgets, such as the image menu, the drawn-object menu, the image and shape panels, and the edit triggers, are all moving to the same widget-level accessors, `MainCanvas()` and `MainWindowWidget()`. I want this file to follow suit, so the app header disappears from everything under widgets.

I'll fetch the canvas first and return early when it is null, before any menu is built. That way no half-made menu or error message appears. The menu's parent becomes `MainWindowWidget()`. The existing size/colour null check and its error message stay as they are. So does the dispatch through `RunTextMenuChoice`. A test should pin two things. With no canvas, the call returns quietly and nothing is dispatched. With a canvas, choosing each action still runs the matching `TextMenuChoice`.